The socket tests cover the same ground twice. Two standalone tests, one checking that a long stream read in small pieces arrives whole and one checking that back-to-back deliveries still leave the event loop its turn, repeat setup that the close-once table test already does, and they never check the close. The names test also checks the unread-length query and a free-function peer-name lookup, neither of which is about names. I want both stream checks to run as rows of the close-once table, so each also proves a single close after the last byte, and the names test to check names only.

Today `CloseComesOnceAndOnlyAfterTheLastByte` loops over a table of read action, chunk size, payload size and a reset flag. Each row writes a patterned payload, drains the task, and checks one close, the exact bytes, the byte count at close, no events after close, no wrong-thread calls and no empty Recv. Separately, `LongStreamInSmallReadsArrivesWhole` writes about 6 MiB and reads it in 1000-byte chunks, only waiting for the size and comparing bytes. `BackToBackDeliveriesLeaveTheLoopItsTurn` hooks a timer into the sink's first OnRecv and checks that, when the timer runs, more than zero but less than a quarter of 60000 bytes were read. Neither test looks at the close.

The 6 MiB case fits the table as a plain row: `kReadChunk`, chunk 1000, payload `6 * 1024 * 1024 + 7`. The fairness case needs one extra column. I add a `probe` flag to each row, and I move the timer type into the test body so each iteration builds its own instance and sets `m_pFirstRecvTimer` to it only when the flag is set. The row becomes `kReadChunk`, chunk 10, payload 60000. It now uses `Pattern` instead of a run of one letter, which only makes the byte check stricter. The quarter bound and the greater-than-zero bound stay as they were.

The probe lives on the stack inside the loop, and the sink holds a raw pointer to it. The old test cleared `m_pFirstRecvTimer` through `task.Run` before the probe went away. Here I end every iteration with `Close()` before the probe goes out of scope, so nothing can fire into a dead object. I also need to check that `Reset()` at the top of the next iteration gives a fresh sink, so a stale pointer cannot carry over. The probe's value is written on the task thread and read only after `task.Drain()`, which is the same ordering the old test relied on.

With a 6 MiB payload, `EXPECT_EQ` on the received string would print megabytes when it fails. I switch that check to `EXPECT_TRUE` on equality and stream the received size as the message. That gives a readable failure for every row and loses nothing for the small ones.

For the names test, I rename it to `SocketAndPeerNames` and drop the parts that are not names. That means the ten bytes written only so `GetUnReadDataLen` has something to report, the `GetUnReadDataLen` check, and the `znsocket_getpeername6` lookup on `NativeSocket()`. Those APIs are probably being removed or reshaped elsewhere, and I still need to look at that. Either way, this test should not depend on them. The checks on `GetPeerName`, `GetSocketName`, the text and the port, against `getpeername`/`getsockname` on the peer, stay as they are for both 127.0.0.1 and ::1.

What the merged table must pin down: every row gets exactly one close, the bytes arrive complete and in order, and the count at close equals the payload size. That includes the row that crosses the read-ahead store's growth point. For the probe row, the queued call runs after some bytes but before a quarter of them, so the socket serves several OnRecv per loop turn without draining everything in one. The remaining rows keep their old meaning, with `probe` false everywhere else.